A program that draws its own playback position from the progress callback also gets the library's built-in position display, which prints backspaces and the time on the console and clashes with its own. The program can only silence everything with quiet, which also drops the lyrics and other texts. It needs a way to turn off just the position display and keep the rest of the console output.

Today show_position always writes a run of backspaces followed by the formatted position through say, and the only thing that stops console output is the quiet setting, which covers every text. So a caller that renders its own progress has to choose between a doubled display and losing lyrics and other texts. I'll give smf_playback a new int field that means "leave out the position display", copy it into the internal playback state as a bool in play, and return early from show_position when it is set. Putting the check inside show_position rather than at each call site keeps every caller covered.

smf_playback_init has to set the field to zero so the default stays as it is now, and the init comment should say the position is displayed. The header comment should make clear that other texts still print unless quiet. A test should check two things. With the flag set, no position text or backspaces appear, but lyrics still print. With the flag clear, the output is the same as before.